The network-target tests carry a per-row baud rate that only one row sets: the option-flood case runs at 110 bits/s, and probe rows take whatever rate their row holds. Every case is still timed against a single bound documented for four bytes at 9600 bits/s, so that one row is judged against a limit written for a different rate. Its comment also claims the flood outpaces the client, which the test never checks. All network cases should run at 9600 so the timing bound fits each one, and the comments should state only what the tests actually do.

Right now `NetworkCase` rows can carry a rate. `option_flood_after_confirming` ends with 110, and the `Call::Probe` branch of `EndWithinTheBoundWithTheirResult` passes `row.rate` to `VellPortProbe`. Yet `kTwiceBound` is fixed at 2 × 2010 ms, and its comment describes it as twice the bound for four bytes at 9600 bits/s. Four bytes at 110 bits/s take far longer on the wire than at 9600, so the flood row is measured against a bound derived for another rate. The `kFlood` comment also says the 96 KiB bursts arrive faster than a client reads them. Nothing asserts that. What the row does assert is that SendTo returns `VELLPORT_OK` with `VELLPORT_DELIVERY_ACKNOWLEDGED` and receives the escaped data.

I'll drop the 110 from that row and have the probe call pass 9600 directly. Then every row runs at the rate the bound is written for. I could instead scale the bound by each row's rate, but that adds arithmetic to a test whose point is the result and delivery state under an endless option flood. Nothing suggests the slow rate was needed to provoke the flood. The rate field itself probably becomes unused; I still need to check whether `NetworkCase` should lose it and whether any other row or helper reads it. I'll cut the `kFlood` comment down to what the constant actually is. In the ser2net test I'll also drop a comment claiming ser2net closes its end after passing the bytes on, since that test does not assert it either.

The tests should still pin down that the flood row ends within `kTwiceBound` with `VELLPORT_OK`, the escaped data and an acknowledged delivery. Probe rows, such as the raw late refusal, should keep returning `VELLPORT_ERR_BUSY` with their expected message at 9600.